Every file operation in the XMODEM sender and receiver (open, read, create, write, finish) has its own copy of the same two catch blocks that turn a thrown exception into a file-error failure with a cancel to the peer. The copies are easy to get out of step. Handling should live in one place with unchanged behaviour.

Today TXmodemSender::OpenNext and FillAhead, and on the receiving side OpenFile, CompleteFile and Write, each wrap one store or file call in try. Each has one catch for our Exception, which uses Message(), and one for std::exception, which uses what(). Both call Fail with TTransferError::FileError and tellPeer true, then return false. That is the same logic repeated several times. I'll move it into a protected helper on TFileTransfer. The helper takes the step as a std::function and returns false after Fail. Each call site shrinks to a single check, and the base class has Fail and the error types on hand anyway. A template would also work, but the protected header then has to pull in the exceptions header. std::function keeps the body in the .cpp. That needs <functional> in the header, plus <exception> and errors/exceptions.h in the source.

One edge case is FillAhead. It resizes ahead_ before reading, so on failure it still has to shrink back to `had` before returning. The lambda captures got and stored by reference and assigns them inside. Tests should check that a throwing open, read, write or finish still ends the transfer with FileError, sends the cancel, and carries the exception text.